The extension loading tests still lean on process-wide singletons: the extension registry, the scripting layer, the page store and the list of extension files. Each test has to reset the page store by hand before and after, and a missed reset leaks state into the next test. The extension hooks and loader now take the reader's context explicitly, so the tests no longer compile against them. They need to run against a per-reader context, so each test starts clean and shutdown and loading behaviour stay pinned down without global resets.

Today these tests drive the extension machinery through free functions with no context argument. They call NotifyScriptInit, NotifyScriptExit, UnloadExtensions, LoadExtensionsFrom(folder) and ExtensionFiles(), and they inspect the singletons directly through CExtensionRegistry::Instance(), CExtensionScripting::Instance() and the static IsShutDown flags. The session tests also build a ReaderSession with no arguments, ask the free BookFolder() for the folder, and wrap everything in PageStore::Instance().ResetForTesting() at the start and end. That bracketing exists only because the store is global. If a test fails partway, the trailing reset never runs.

The hooks and loader now take a ReaderContext. LoadExtensionsFrom reads ExtensionsOf(context), gets the registry and scripting from that state, and installs the variable expander on context.extensionVariables. UnloadExtensionsAndDeleteFiles calls state.ShutDown() and clears the files. ExtensionFiles takes the context. ResetExtensionsForTesting is gone, because a fresh context is the reset. The book folder is now context.store.BookFolder(). So the tests have to pass the same context to every hook and query state through it. There is no cleaner option; keeping the singletons around just for tests would bring back the leakage I want to get rid of.

For the assertions, registry emptiness becomes ExtensionsOf(context).Registry()->Libraries().empty(). The "nothing is made again after shutdown" test checks that Registry() and Scripting() on the state both return null once shut down. The two IsShutDown checks, one for the registry and one for scripting, now collapse onto the single shutDown flag of the extension state. Both assertions end up checking the same thing, which is harmless, and one could be dropped. ReaderSession now takes the context, and the store's Cleanup goes through context.store, so the test still shows that the page store's cleanup leaves the library mapped and that only the session's Shutdown calls Exit and Unloaded.

The fork test needs care. The child process calls context.store.BookFolder() on its own copy of the context, claims the folder and drops a library into it, then gets killed. The parent then builds a ReaderSession on its own untouched context. Its store has claimed nothing yet, so it has to claim the folder itself rather than reuse the child's claim. Before, PageStore::Instance().ResetForTesting() ensured that freshness. Now the per-test context gives it for free, and the explicit resets at both ends can go.

Outside this file, the fixture probably has to own a ReaderContext named context and wire the fake window to it, much as the page store test does with FakeWindow window{context.window}. Helpers like LoadAll, Run and Expand probably need to route through the same context, so RunExtensionCommand and ExpandExtensionVariables see the right scripting. I still need to check that. The includes for the extension state and the reader context header are needed here because the test now names ExtensionsOf and ReaderContext directly.

The tests should keep pinning down the same behaviour as before. Folders without extension files load nothing. Libraries in subfolders are ignored. A library missing its runtime entry point is rejected yet still deleted at shutdown. Unloadable files are reported and the rest still load. Shutdown runs exit, then unload, then delete, in path order. Nothing is recreated after shutdown. Each file loads only once per run. A killed run's library is never picked up. What changes is that all of this is observed through one context per test rather than through globals.